The GIF reader stops at a palettised image. Every caller then has to turn that image into a scene texture on its own and set decal transparency. ".gif" textures should come straight from the reader. Given a game file name, the reader should return a texture of the file's first image, with pure green as the transparent decal colour, and null when the file cannot be opened. Given an already open file, it should give back a texture that keeps its decoded image alive. The palette should use the platform's palette entry type so no copy is needed.

Today DecodeGifFile takes an open FILE and an image number and returns a unique_ptr to a PalettedImage. The GifReader is heap-allocated because its tables are large. LoadGifImage opens a game file and decodes image 1, returning null without a message when the file cannot be opened. PalettedImage carries its own ImagePaletteEntry struct with red, green, blue and flags. Nothing here produces a texture, so the texture-building work is left to the callers.

I'll rename the raw decoder to DecodeGifImage and keep it as it is, so the decoding tests can still look at pixels and palettes. DecodeGifFile will then return a platform::RmTexture*. It fills an RmImage header from the decoded image: width, height, bytesPerLine, the pixel buffer, paletteSize and the palette pointer. It calls CreateFromImage and stores the image as app data on the texture so the buffers outlive the call. For that the image becomes a shared_ptr. This only works if the palette is already platform::PaletteEntry, so I'm removing ImagePaletteEntry rather than copying 256 entries into a second layout. kPaletteEntryReadOnly stays as the flag value. If CreateFromImage fails, I return null. That is the empty-screen case; decode faults still end the program.

LoadGifTexture replaces LoadGifImage. It holds the FILE in a unique_ptr with fclose from the moment it opens, and returns null on open failure. When a texture comes back, it turns decal transparency on and sets the transparent colour to RGB (0, 1, 0).

In the tests, the two palette-entry references become platform::PaletteEntry, and the decode helper calls DecodeGifImage. The <sstream> include is probably unused and can go. The load test should still check that a missing file gives null. It should then load EXTENSIONS89A.GIF, whose index 0 is pure green and whose index 1 is red, and check an 8×6 size. The first texel should have alpha 0, texel 3 should be opaque red 0xFFFF0000, and the test should release the texture. The texel checks depend on how RmTexture converts colours, which I still need to confirm.